The image is pinned while a run sends it, so nobody can write or delete it. The workers that actually send it still reopen the file by its path, though, and the summary pass is separate from anything the workers see. I want the bytes the devices receive to be the bytes read through the pinned handle. A single pass over that handle should give the byte sum, the SHA-256, the image in pieces (only the last one shorter) and running progress, so the station can show pinning progress and the control-pipe checksum can be built from the same read. This matters because a run should vouch for exactly what it sent.

Today `PinnedImage` opens the file with sharing that keeps writers and deletion out, and `Summarise(bool, bool, stop, &facts, &sha256)` fills an `ImageFacts` with a byte sum and a word sum, plus an optional SHA-256. The word sum is computed as if the whole image were the control-pipe download's packet padded with '0'. Workers then build a `FileImageSource` on the path and open it again. The current test even asserts that opening a second reader by name works while the image is pinned. So the pinned handle guards the file, but it is not what feeds the devices. The checksum also lives inside the pin instead of with whoever assembles packets.

I'm reshaping it around one read loop. `Summarise` takes whether to hash, the stop flag and a `Sums` out (byte sum and hex SHA-256), plus two optional callbacks. The first receives each piece with its size and a last flag. The second receives the cumulative byte count after each piece. The caller that needs the control-pipe word sum computes it from the pieces. That works only if padding is needed on the last piece alone, which is why the one-shot code asserts that `station::PINNED_READ_CHUNK` is a multiple of `CONTROL_PIPE_BLOCK_SIZE`. The station's `PinImage` can forward the progress callback to its UI. For the workers I'm adding `station::PinnedImageSource`, built on a `PinnedImage`. Its `Open()` hands out readers that share the handle but each keep their own position. They probably do this with offset-based reads, so one worker's reads never move another's.

I'm choosing this over keeping `FileImageSource` and trusting the share mode because a reopen by name is a separate open with its own chance of failing. It also cannot show that what was hashed is what was sent. Keeping the word sum inside `PinnedImage` would tie a generic pin to one protocol's packet layout, so the pieces go out to the caller instead. The class also moves into the `pelorin::station` namespace, since the station runner uses it too.

A few edge cases matter. The last piece is shorter, and the last flag has to be true only on it. Progress must be cumulative and end at the full size. A reader at the end of the image must succeed with zero bytes rather than fail. The system may write anywhere in the buffer it is given, so callers must hand over room for the whole requested length even near the end. When the stop flag is already set, a pass returns `Pass::Stopped`.

Elsewhere, the one-shot download now takes its bytes from the pinned source. `PinImage` in the station runner uses the new signature, and the old `FileImageSource` path for workers goes away there. The remaining callers of `ImageFacts` from `Summarise` still need a look.

The test should write content of `PINNED_READ_CHUNK + 100` bytes with a pattern that depends on the offset, so a misplaced read shows up. It keeps the checks that a writer and `DeleteFileW` are refused while the image is pinned. It should check the byte sum against a direct sum, and the SHA-256 as 64 characters, since a large pattern has no handy known digest. It should check that the pieces are exactly one full chunk then 100 marked last, and that progress is exactly chunk then total. It should also check that a pass with stop set reports Stopped. Then two readers from one source read interleaved with different sizes (70000 and 50000) into oversized buffers. Both must reproduce the content exactly, and a further read on the first must return 0 bytes. After the pin is released, the existing check that a writer can open the file again stays.